The display unit (mm, µm, nm) is decoded separately in several places: trace holders, the profile and contour widgets, the axis tickers and the curvature measurements. Each has its own codes, names and factors. These copies can drift apart. All of them should share one definition, so that unit labels and scaling stay consistent everywhere.

Today TraceGraphsHolder::setUnit matches the code strings "mm", "mkm" and "nm" by hand. For each it sets unitName to the Cyrillic suffix and unitFactor to 0.001, 1.0 or 1000.0. Any other code leaves the unit unchanged. The contour widget keeps its own factor table and suffix. axisUnitSuffix has its own switch, and CircumfAGSpecified parses suffix text back into an index. That makes four encodings of the same three units. I'm replacing them with a shared DisplayUnit value, which carries the holder code, the suffix, the tick suffix and the factor per micrometre.

In setUnit I keep the rule that an unknown code leaves the old unit in place. It goes through DisplayUnit::fromHolderCode, which reports whether the code was found. The callers change with it: ProfileAnalisisWidget gets the code from DisplayUnit::current(), and the contour widget and the measurements store a DisplayUnit rather than a factor and suffix. A test should check that each code gives the right suffix and factor, and that an unknown code changes nothing.